When the program restarts itself for a new monitor scale, a SIGTERM or SIGINT sent during the restart can be lost. It may also hit the new image before its handlers are set, and then it is not handled as a clean stop. A stop asked for by the system, whether it comes just before the restart, during the exec, or right after the new run begins, should always end the program cleanly and never be silently dropped.

RunBrimvale gives back everything of the run and restores the scale environment, then calls platform::StartAnew, which probably execs the program again. RunOnce installs the handlers through CatchTerminationSignals at the very start. That leaves a window between the old run letting go of its state and the new image setting its handlers. A signal that lands there either meets the default disposition, since exec resets caught handlers, or reaches an old handler whose run is already being torn down. I could try to narrow the window, but only blocking closes it. The signal mask survives exec and pending signals stay pending. So I block SIGTERM and SIGINT with pthread_sigmask just before StartAnew, and in the new run I unblock them right after CatchTerminationSignals, only when startedAnew is true. The pending signal is then delivered to the fresh handlers.

There are two edge cases. A signal that arrived before the block is already recorded, so after blocking I check TerminationRequested and return 0 instead of restarting. And if StartAnew fails and returns, I must unblock again before logging and returning 1, or this process keeps the signals masked. A first start without startedAnew leaves the mask alone. A test should send SIGTERM during a scale restart and check that the new run ends cleanly. It should also check that a failed StartAnew leaves both signals unblocked.